Scanning a file of point records that is not already in the page cache is slower than it should be. The two scanning threads read interleaved blocks, and the system's read-ahead does not keep up with them. Cold scans should approach disk speed without slowing page-cached runs.

This file wraps platform I/O. On POSIX, read_at does a pread retried on EINTR, and Windows takes its own branch. Nothing tells the kernel how the file will be read. In scan_points two threads each pull the next block not yet taken through positioned reads on one open file, so the disk sees two interleaved streams, and read-ahead sized for one default stream leaves the threads waiting. I want a small helper, advise_sequential, that declares the file sequential from the scan's start offset with length 0, meaning to the end. On Linux that probably widens this open file's read-ahead window. scan_points calls it before building the BlockScan.

I considered asking for each block ahead with POSIX_FADV_WILLNEED, the obvious per-block alternative. It breaks the disk's requests into one-block pieces and slows both cold and cached runs, so a single sequential hint is better. Edge cases matter. posix_fadvise does not exist everywhere, so I guard on POSIX_FADV_SEQUENTIAL and make the call a no-op otherwise, casting away the unused arguments. A start beyond what off_t can hold returns early rather than wrapping. The return value is ignored because the advice is only a hint and the scan is correct without it. That needs <fcntl.h>, and probably <limits> for numeric_limits if it is not already included. A test should check that scan results are unchanged and that an offset beyond off_t's range is harmless. The speed itself needs a cold-cache benchmark, not a unit test.